When text in a single-byte charset is converted to UTF-8, the work goes through the general charset converter. The byte-at-a-time table path is only used when the target is a "CP…" code page. UTF-8 has no shift state either, so it could use the same faster table path.

Separately, blanking C1 controls in text held in a legacy code page always round-trips the whole text through a charset conversion. It does this even when no byte could possibly be a C1 control.

Both cases should skip work they do not need.

In ToCodePage, byTable is true only when the source is a single-byte charset and the code page name starts with "CP" or "cp". In every other case the bytes go through ConvertCharset. The comment gives the reason for the table path: code pages hold no shift state, so bytes can be converted one at a time. UTF-8 has the same property, so a UTF-8 target can use ConvertByTable with TableFor(from, translit) as well.

IsUtf8 already exists and matches "UTF-8" and "UTF8" case-insensitively. It is defined further down the file, after ValidUtf8, so I need to move it above ToCodePage rather than add a forward declaration. I also need to check that every other caller of IsUtf8 still sees it after the move, and that the byte tables produce UTF-8 output for this target. That is probably true, since the code-page case presumably already yields UTF-8, but I should confirm it.

In BlankControls, the non-UTF-8 branch converts the text to UTF-8 with ConvertCharsetCleanly and looks for '\xC2' before doing anything else. Where a legacy page places its C1 controls varies, but each C1 control comes from a byte in 0x80–0x9F. If no byte falls in that range, the text cannot hold a C1 control and the function can return early. This keeps the bail-out cheap and leaves the conversion logic untouched.

I should add tests for the following. A single-byte charset converting to "utf-8" and to "UTF8" should give the same bytes as the general converter did before, including bytes in 0x80–0x9F and translit cases. BlankControls on legacy-page text with high bytes but none in 0x80–0x9F should leave the text unchanged. Text that does carry a C1 byte should still be blanked as before.